The installer's GUI test suite is slower and noisier than it needs to be. Every case starts the real installer and waits for its windows, and several cases cost a launch each while adding little. Cancelling the folder browser gets its own launch even though the add-a-folder test already opens that browser. The minimise test only checks that the process survives. The remove-mode table runs near-duplicate arguments. One helper's comment also mentions a parameter it does not have. I want fewer launches with the same meaningful coverage, and accurate comments.

Each test in this fixture does the same costly setup. It calls gwtest::SetProductLocation, starts PlugferryExe through CProgramRun, and blocks in WaitForDialog. Anything that opens the folder browser also waits in WaitForOtherWindow and sleeps around each click. The table-driven remove-mode test builds a fresh CProgramRun for every row. So the number of launches, more than the number of assertions, is what makes the suite slow. My aim is to cut launches that add no distinct behaviour.

CancellingTheFolderBrowserChangesNothing and FolderChosenInTheBrowserJoinsTheList share their setup exactly. They launch with an empty argument, wait for the dialog, and press button 1002 to open the browser. I will fold the cancel path into the front of the join test. The sequence becomes: check that the horizontal extent starts at 0, open the browser, save the folder-browser.bmp screenshot, press IDCANCEL, and confirm that the process still runs and the list is still empty. The existing steps follow: reopen the browser, accept the desktop with IDOK, and check that the list holds only the desktop path and that the extent is now greater than 0. hBrowser is assigned twice, so it can no longer be const.

This order also tests something the separate tests could not. A cancelled browser has to leave the dialog able to open the browser again. If cancel left a stale window or a disabled button, the second WaitForOtherWindow or ClickButton would fail. I put cancel first rather than last for a reason. After a successful add the list is no longer empty, so an "unchanged" check there would have to compare against the desktop entry. Checking "still empty" is simpler and matches the intent of the old test. The artefact name stays the same, so anything that collects folder-browser.bmp is unaffected.

MinimisedDialogKeepsRunning calls ShowWindow with SW_MINIMIZE, polls IsIconic up to 40 times, and asserts that the process is alive. This mostly exercises Windows, not the installer, and IsRunning is already asserted after the browser interactions. I am dropping it rather than merging it. Minimising part-way through the join test would make the later clicks and screenshot depend on restoring the window, and that is fragile.

In OnlyTheWholeArgumentRemoveSelectsRemoveMode, the name promises one thing: the whole argument selects remove mode, and an argument that only starts with "remove" does not. "REMOVE" covers the positive case and "remove now" covers the negative one. "removed" is another prefix negative, so it adds nothing. "Remove" checks mixed-case handling, which the test's name does not claim. I accept losing it here. Whether case-insensitivity deserves its own check, ideally one that does not launch the process per row, still needs a look. Both remaining rows keep their expected captions, "Remove Gladewick Pro plugin file" and "Install Gladewick Pro plugin file", so the caption check still tells the two modes apart.

Finally, the comment on AddPhotoshop says "made if bMake", but the function takes only hRoot, nVersion and dir. As I read the body, it returns the folder in the form it was written to the registry, with a trailing backslash, and callers that compare paths depend on that. The comment should say so. Other test files may have their own copies of these cases, and I should check that nothing else depended on the deleted test names, for example in filters or scripts.